When a recovery run saves a copy and the save disk finds the name already taken, the run handles it badly. This happens on a disk that ignores case, where two source paths differ only in case. The collision comes up as a plain file-system error carrying EEXIST, so the run cannot tell it apart from other failures. The user then gets either a fatal error or the wrong "name refused" message. A taken name should cost only that one file, show its own message, and let the run go on.

Today FolderHandle::PlaceFile and RenameWithoutReplacing raise an ordinary FileSystemError with EEXIST when the name is taken. That covers the early IdentityOf check, the renameat2 with RENAME_NOREPLACE, and the O_EXCL placeholder fallback. Callers would have to pick that out of every other failure by its errno code. A code check is fragile, though. EEXIST can come from elsewhere, for example creating a folder, and I only want the placing step's collision to count. So I'll add a small subclass of FileSystemError, raised only at those three points. Callers then catch it by type, and anyone who only knows FileSystemError still works unchanged. The header comments on PlaceFile and RenameWithoutReplacing need updating to name the new type. The new header include is needed for the base class.

In RecoveryRun, IsNameTheDiskRefuses should accept the taken case, still only below the save folder and outside the working folder. EndPass should pick a separate message for it rather than the "refused" text with the error string. SaveTree probably also needs to spot copies placed through another spelling of a folder, so the collision isn't taken for an unrelated file. Tests should pin down three things: the placeholder path raising the new type, a case-only clash ending just that row, and other errno values still raising the base type.